The stale-temporary cleanup in the sblm output code has its own copy of the open-folder, fdopendir, readdir and closedir loop. The shared file helpers already run a near-identical loop when they clear stale write temporaries. Both places should share one way of walking a folder so the two cleanups do not drift apart. What each cleanup deletes must stay the same.

Today `RemoveStaleTemporaries` opens the folder itself, using "." when the name is empty. It wraps the descriptor with `fdopendir`, closing it if that fails, then reads each entry. It skips names that `IsOwnTemporaryName` rejects, opens each remaining file with `openat` relative to the folder, checks it with `fstat` and the lock, and may `unlinkat` it. The shared helpers now gain a folder walker that takes a callback. The walker passes the folder descriptor and each name, and does nothing when the folder cannot be read. I rewrite this function as a lambda passed to `tav::ForEachFolderEntry`, so every `continue` becomes a `return` from the callback.

The callback still needs `dir`, because `openat` and `unlinkat` resolve relative to it. That is why the walker hands the descriptor to the callback rather than only names. The walker owns the descriptor and closes it. The callback must still close its own `fd` on every path after `openat` succeeds. The "." and "..", the missing-folder case and the age threshold behave as before. A test should pin down that a stale, unlocked temporary of our own gets removed. It should also check that a fresh file, a locked file and a non-matching name are kept, and that an unreadable folder is a quiet no-op.